The per-part lookup filter handles a one-word filter as a special case. Every word lookup on the hot probe path carries an extra size check, and the rebuild has to patch the shift by hand so it never shifts by 64. The filter should index its words the same way at every size, with no branch and no undefined shift, and keep answering lookups correctly.

Today RebuildFilter sizes the filter at the larger of 1 and entries.size()/16 words, then sets filterShift to 64 minus countr_zero(words). For one word that gives 64, so it overrides the shift to 63. FilterWord then has to test filter.size() == 1 and return 0, because mix >> 63 could yield 1 and index past the only word. So the special case costs a compare on every word lookup just to cover tiny indexes. I'd rather make the smallest filter two words. Then for an even word count countr_zero(words) is at least 1, the shift is at most 63, and FilterWord can return mix >> filterShift unconditionally. One extra word per small part is trivial. Keeping a one-word filter with a mask instead of a shift would still need a per-size branch or a second field, which is more complexity for nothing.

The word count need not be a power of two. Because the shift comes from countr_zero, the index stays below 2^ctz, which is at most words, so a two-word filter only ever picks word 0 or 1. I'll update the comment to explain the minimum. A test should rebuild an index with few or no live entries and check three things: the filter holds two words, filterShift is 63, and every live tag added through FilterAdd is still found.